The menu, ingredient and recipe list models each carry their own copy of two pieces of sort logic. One keeps tied rows in their current order and puts newly arrived rows after them. The other turns sorted keys into an id list. These copies should live in one shared place so the three lists cannot drift apart.

Today each list model does the same thing in its sort entry point (sortByColumn or sortBy). It builds a QHash from each current row's idAt(i) to its index i. Then it sets every key's pos to that index, or to count() + i when the id is not in the view yet. Each model's sortedIds uses pos as the tie-breaker after its own comparison, then copies the key ids into a fresh vector. The only differences between the copies are the comments, and only the recipe comment mentions new rows. The base table model already owns count(), idAt() and reorder(), so it is the natural home for this logic.

The key structs differ per model, so I'm adding two templated helpers in the base class. keepPlaces needs only .id and .pos. idsOf needs only .id, and it is static because it reads no model state. Each call site drops its own hash code and its now-unneeded QHash use, though whether those includes can go still needs a look. Behaviour must stay identical. A test should pin that ties keep their prior row order and that new ids sort after all existing ones, in read order.